Tests cannot yet tell which properties page was shown, beyond its title text, and cannot drive a long-running operation's progress window. Tests need to check the page's kind and the entry it describes, and to run their own code, or cancel, while an operation polls.

Today FakeDialogs::ShowProperties logs the call and records only the page title in shownProperties. A title is display text, so a test cannot reliably tell an entry's page from the archive's page or say which entry was described. PropertyPage is gaining a number field (0 for the archive's page). I will record each page as a pair of its kind and that number in a new propertiesShown vector, and keep shownProperties so existing tests still pass.

There is also no fake ProgressWindow. I will add FakeProgressWindow. Open notes the kind and archive name and sets open. Close notes the call and clears open. Poll counts each call, runs onPoll when it is set, and returns cancelled, so a test can act in the middle of an operation, the way the event loop would. Tests should pin down the recorded (kind, number) pairs, that open is true only between Open and Close, and that setting cancelled ends an operation at its next poll.